Two things about the open deposit block the clerk today. First, while the output is being printed the whole frame is frozen, so the clerk cannot even page through or zoom the form, even though printing only reads it. Second, "Comprobar Reglas" runs on the window's thread and cannot be cancelled. Printing should leave the clerk free to look at the form: paging and zooming stay allowed, while changing the text size stays off. The rule check should run like the other long work, with a wait cursor and a "Cancelar" that drops only the check and says "Comprobación cancelada".

Today ProduceOutput freezes the viewer around RunOffThread while ProduceDepositOutput draws the pages, and IsEnabled turns off every command whenever Busy() is true. So the clerk stares at a locked frame for the whole print. CheckRules is different. It passes straight to verdicts_->CheckRules, which in the frame's windows calls CheckRulesInteractively. That runs CheckCoherenceRules and shows the error list, all on the window's thread, with no stop and no handling of machine failures.

For printing, the freeze is there because output could write to shared state. The two writes I know of are the text size the pages are drawn in and the lazy index of the field store, which a lookup from either thread could build. I set both up front on the window's thread. If the form is identified and formPages.textSize is positive, I apply it through form_.SetTextSize and keep the size it returns. Then I call State().fields.IndexAll(). After that the output only reads, and I can drop the freeze. IsEnabled then lets through view commands when Busy() but not Frozen(). The text-size command must stay off, so it must not count as a view command. I should check IsViewCommand for that, because the test expects kCmdTextSizeList disabled while kCmdNextPage, kCmdZoomIn and kCmdPageList are enabled. Open and Close must still be refused.

For the rule check, I could run the whole of CheckCoherenceRules off the thread, but it opens the error-list window, which has to stay on the UI thread. So I split it into CollectRuleErrors, which runs off the thread, and PresentRuleErrors, which runs on it. The verdict interface then only receives the finished records: CheckRules becomes ShowRuleErrors(form, records, ui), and CheckRulesInteractively becomes ShowRuleCheckResult. That one judges soundness by records.isEmpty() and no longer reruns the rules. Collection switches the form into its rule mode and refreshes its fields, so this time the viewer really must be frozen around RunOffThread, inside a WaitCursor, with ClearIoFailures first.

The ending is shared with ShowDepositState, so I move it into CheckEnded(stopped). On a stop it clears the I/O failures, shows CheckStoppedText, notifies the model and returns true. Otherwise it defers to StoppedByMachine(FirstIoFailure()). One edge case needs care. When the check is stopped or fails, PresentRuleErrors never runs, and that is what normally takes the form out of rule mode. In that case I must call form_.SetRuleCheckMode(false) myself before CheckEnded returns. According to the header, a stop inside CollectRuleErrors also ends before the rules and is recorded as the work's failure. Testing stopped first keeps that case on the "cancelada" path rather than the machine-failure one.

The header comment for the verdict interface, the FrameVerdictWindows override, and the declarations in the coherence-check header all change with this. The include of depositstate.h in the verdict commands file is probably no longer needed.

Tests should check two things. During output, the looking commands are enabled but the text size and Open are not, and the full print set still comes out. For the rule check, a clock whose Today() asks for a stop shows that the rules are read off the window's thread. The test then checks that a stop produces the cancelled status, no error window (shownRuleErrors stays empty), an unchanged deposit, and the controller no longer busy.